When two dialogs of the same category are confirmed at about the same time, an entry that one dialog merely left at its default tick can overwrite a choice the other command just stored. Only selections the user actually made should replace stored ones. Defaults should never clobber a concurrent save.

Right now SaveSelections skips entries whose `remembered` equals `selected`. It writes everything else, including entries with no remembered tick that still hold their defaultSelected value. FileSelectionStore::Write takes the lock, re-reads the file and replaces any matching line. So suppose another command stores a value for that name after our dialog opened. Our untouched default then overwrites it, even though the user never chose it. Dropping such entries entirely is not an option, because the contract is that afterwards every entry has a remembered tick. The default still has to be written when the name has no line.

So I flag these values as only_if_absent. The store still appends a line when the name is missing, but it leaves an existing line alone. The updated/present distinction in Write has to follow that. The header comments in both places need the new rule. A test should cover two cases. In the first, a default-valued entry with no remembered tick does not replace a line written concurrently. In the second, it is still added when the line is absent, and changed entries still overwrite.